The comments in the shared media test header run to two lines where one would do. The file header and the comment on EngineGraph::connect restate detail that belongs elsewhere. They should be trimmed to short, single-line summaries that match the terser style now used across the other shared test headers, and the meaning should stay intact.

The header's opening comment lists three things the file offers: the engine's graph built with the engine's own calls in its order, grabber callbacks that count frames, and virtual-camera sources. The comment on connect() spells out the media types, the frame branch (preview, else capture), the still branch, frame size, grabber modes and callbacks, and that it stops short of Run. The other shared test headers are being cut down to one-line summaries in the same pass, so this file should follow.

I'll shorten the file comment to say it holds the engine's graph built with the engine's calls. For connect() I'll keep the key facts in one line: it is the engine's reconnection without Run, covering media types, both branches, size and callbacks. The preview-else-capture detail and the grabber modes drop out. The build() and triggerStill() comments already fit the style and stay as they are. Nothing executable changes, so no test is affected. The only check is that the header still compiles and that the trimmed wording still matches what connect() does.